On launch, the home screen's build waits on the main thread. It waits first for the cached home news to be read, and then again for the carousel's first picture to be decoded from the disk cache. That delays the first frame. Both should be ready ahead of time, read off the main thread, so the screen comes up quickly.

Right now the image loader's cachedImage first looks in the memory cache. On a miss it decodes the file from disk with BoundedImage::decodeFile on the calling thread, using fileFor, which reads the member m_folder, and boundFor(cover) for the bound. That work cannot run on a worker thread, because it touches the loader itself. What I want is a decoder that can be handed off: a callable that captures a copy of the folder, plus the window bound read on the main thread at the time it is made. It then uses a static helper that builds the file's path from a given folder. cachedImage will call that same decoder, so both paths decode in exactly the same way.

The worker's result has to end up in the memory cache under the same key that cachedImage and load look up. For that I add keepDecoded(url, cover, image), which stores the image under memoryKey(url, cover). The home feed source calls it on the main thread after taking the future's result, and only when the image is not null.

A test should pin down three things:
- After keepDecoded, cachedImage returns the stored image.
- diskDecoder gives the same result as the old path.
- An empty cover falls back to the window's bound.